The run chart's traces look wrong, most visibly with a thicker line width. Each column is drawn as a vertical bar from its lowest to its highest reading, and a separate short segment joins it to the column before. With wide pens the square ends of all these pieces overlap, so the trace looks jagged and broken instead of like one line. A column whose readings are all equal gets a zero-length bar. The last time label on the axis can also be cut off at the right edge. The trace should read as one continuous line, with the spread still shown, and every label should fit.

Today `paintChart` builds one flat list of `QLineF` per channel and hands it to `drawLines`. For each non-empty column with a reading, it adds a bar from `column.lowest` to `column.highest` at the column centre. Where `JoinedReadings` holds, it also adds a segment from the previous column's last value, at that column's centre, to this column's first value. Extra segments link in the reading just before and just after the view. Every piece is a separate line with `Qt::SquareCap`, so nothing is ever joined. At a line width above one, the caps stack up where segments meet, and a flat column becomes a zero-length line whose look depends on the cap style.

The fix is to collect connected stretches as polylines so the painter joins them. In each column I visit the first reading, then the last reading if it is a different sample. A break in `JoinedReadings` between the previous column's last sample and this column's first ends the current run, and so does a missing last reading. A small `endRun` helper pushes the run: as a polyline if it has more than one point, as a single point if it has one. Runs of one point still show that way. The leading and trailing out-of-view readings extend the first and last runs as before.

I keep the lowest-to-highest bars, drawn separately with `drawLines`, because the polyline only passes through the first and last readings and the bar is what shows the spread inside a column. A bar is drawn only when `lowest < highest`. When they are equal and there is a reading, it becomes a point. I considered just switching the cap style on the old segments, but overlapping caps would still not make real joins. Drawing one polyline through everything, bars included, would zigzag up and down each column and join badly, so the bars stay apart from the runs.

Edge cases I want right: a column with one sample must not add its point twice, so the last reading is added only when `column.to - 1 != column.from`. A first reading that is missing adds nothing to the run. A missing last reading ends the run rather than skipping over it. `lastPos` still tracks the last sample of each column, so the next column's join check is unchanged. The reading before the view starts the run only if it has a value.

Separately, `plotRect` keeps half of the width of "0:00:00" free on the right. The last time label is centred on its tick, and a label as wide as "00:00:00.0" does not fit in that room. I'll reserve half of that string's width plus a little padding. In the window code, `onRangeChanged` probably needs to call `refreshSettings` so that a new thickness or file name takes effect at the next drawing. The title should only be set when it actually changes, so repeated refreshes don't keep resetting it.

A test should check these cases: two joined columns give one polyline through their first and last readings. A gap splits the trace into two runs. A column with equal lowest and highest readings gives a point and not a bar. A lone joined reading turns into a point. A single-sample column adds one vertex. The plot area leaves at least half of the widest time label free on the right.